The menu's state currently lives in loose globals, such as the current page and the highlighted main-menu item. Any code can change them, and the test harness has to capture them as an anonymous integer array. I want menu state grouped into one named owner that pages read and write through. Captures and restores should then be typed and easy to follow.

Right now the main menu page and the random-hire routine touch free variables directly. MainMenuPage highlights `RowOfItem(mainMenuItem)` and steps it with `MenuUpDown(&mainMenuItem, LAST_ITEM)`, and HireRandomBodyguard sets `menuPage = PAGE_ROSTER_FULL` when `HireBodyguard` returns -1. These names come from "menu/state.h", and the window-start capture stores them as `int menu[32]`. That copy depends on layout and breaks silently when a field is added. I'm grouping these values into a state object, reached here as `menu.menuPage` and `menu.mainMenuItem`, so the capture can hold a `MenuState` by value. I'm doing that rather than adding more accessors around the globals.

This file no longer needs "persist/save_file.h", so I'm dropping that include. Other readers of the old globals need the same `menu.` prefix, and files that pulled in "menu/state.h" without using it should drop it. A test should capture the state, change the page and the highlighted item, restore, and check that both come back. It should also check that a full roster still lands on the roster-full page.